When a simple-style combo box repaints by itself, for example after being invalidated, it paints its face colour over the border and scroll bar of its visible list. Those stay wiped out until the list redraws. The combo's own repaint should leave the list's frame and scroll bar intact.

In a simple combo, Paint computes the closed field height. It then fills everything below it, from closed.Bottom to the client bottom, with COLOR_3DFACE. The list child sits inside that rest rectangle. Its border and scroll bar are the list's own non-client area. Invalidating only the combo does not make the list redraw them, so the face fill stays on top. The fix is to clip the list's window rectangle out of the DC before the fill. I take the list's screen rect from GetWindowRect, map it into combo client coordinates with MapWindowPoints, and pass it to ExcludeClipRect. I only do this when s.List exists and is visible, because a hidden list leaves the whole area for the face colour. Clipping keeps the one fill call and respects the window rect exactly.

The test pins this down. It builds a CBS_SIMPLE combo and samples one pixel on the list's left border at mid height. It samples another in the scroll bar near the top-right and asserts the border differs from the face colour. It then invalidates only the combo, pumps messages, and checks that those pixels are unchanged and that the bottom-left border pixel matches the sampled border colour.